Books can only print puzzles followed by their answers. Solvers who get stuck have nothing between a blank grid and the full solution. They want an optional hint for each puzzle, a number of puzzles with fully worked solutions, and short notes beside the answers. The plan file should accept "hints", "worked" (a count) and "answer-notes". Hints and worked solutions should sit in their own sections between the puzzles and the answers. Each of these sections, and the answers after them, should open on a right-hand page. Plans that ask for none of this must build exactly as they do now.

BuildBook resolves the description once through DescribeBook, keeps it const, and binds a reference to its settings. It then builds the puzzle batch and lays out the front matter, puzzle pages, answer pages and notes pages. The plan already reserves no room for learning sections. The new plan fields HintPages, WorkedPages, FirstHintPage and FirstWorkedPage are filled by PlanBook(settings, workedPages). Hint pages follow from the puzzle count and kHintLinesPerPage, so they are known up front. The number of worked-solution pages is not known up front: it depends on the explanations of the generated puzzles, which exist only after BuildPuzzleBatch runs.

There is also a circular dependency. How many pages the worked solutions take depends on the text block of the geometry. The inside margin of the print-ready geometry depends on the total page count, and that count includes the worked pages. So after explaining the batch, I measure with the print-ready measure and re-resolve through ResolveBook(settings, worked) until the measured count equals book.Plan.WorkedPages. Both the margin and the count only grow, so the loop ends. I could estimate the count beforehand, but a wrong guess would either leave gaps or shift pages past what the plan numbered. For this to work, `book` has to become non-const. `settings` is made a copy rather than a reference, since a reference would read `book.Settings` and change whenever `book` is reassigned. Explaining is done only when hints, worked solutions or answer notes are asked for, so plain books skip the work and keep their old plan.

The layout needs the aids handed over, with answer notes passed separately, and a LayoutLearningPages pass placed between the puzzles and the answers. Tests should check three things. A plan without aids gives the same page numbers as before. Hint and worked sections start on odd pages, with a notes page inserted where one is needed. The loop settles when the worked count changes the margin. PlanText should write the new keys only when they are set.